Opening a large project resolves the disk path of every file it reads, and each lookup still goes to the system: a stat of the folder for an other-case lookup, and an lstat even for a name in its exact case. During a single read pass, folders do not need to be re-checked every time. Within such a pass, a folder that was already listed or checked should answer its names directly, so that loading many files costs far fewer system calls.

Today findOtherCase stats the folder on every call unless it is given a stat of it, then reuses the cached listing if the stamp matches or reads the folder again. A listing is kept only when it is complete and the folder's time has settled. Each entry of byFoldedName maps a folded name to the first entry in name order. So there is no way to skip the stat, and diskPath and diskEntry always lstat the exact name first. I want a read pass's epoch (from ReadPass::current(), with 0 meaning no pass) stored on the listing whenever it is read or its stamp is checked. A later lookup in the same epoch can then answer from the listing without any call. A folder that changes during the pass is accepted as seen at its first look. I'm adding a settled flag so that a listing whose time had not settled can serve its own epoch while never being trusted by a stamp check afterwards. I probably still need to keep incomplete listings out of that path.

For exact-case names I'm adding lookUpInPass, which returns Found, Missing or Unknown. byFoldedName now records whether several entries share a folded name. If they do, the listing cannot say which of them was asked for, so the answer is Unknown and the caller falls back to lstat. Unknown is also the answer outside a pass and when no epoch listing exists. Tests should pin down several things: inside a pass, a second lookup makes no system call; Missing is reported for absent names; names that differ only in case give Unknown; and a creation, rename or deletion by the program itself still forgets the listing mid-pass.